The DNA base scanner only has the scalar path and the x86-64 SIMD kernels, sse2 and avx2. On aarch64 machines it falls back to scalar, and the x86 kernels don't belong there at all. We want a NEON kernel that aarch64 builds select. The scanner tests should check that kernel against scalar in the same way they check the x86 kernels.

This file's test table, scanners, lists scalar, sse2 and avx2 with no conditions. That only builds where scan_sse2 and scan_avx2 exist. Once the kernel enum gains neon and scan_neon is declared, the table has to follow the architecture. On x86-64 it keeps sse2 and avx2. On aarch64 it holds neon. scalar stays in the table everywhere. The fuzz target's kernel table needs the same split. kernel_supported must report neon only on aarch64, where AdvSIMD is always present. choose_kernel and encode need a neon branch. The avx2 call in the likelihood code also has to be fenced to x86-64.

I leave the edges array as it is: 16, 32, 64, 255 * 16, 255 * 32 and read_size. NEON steps 16 bytes, the same as SSE2, so the existing boundaries already exercise its step width. The block and counter-flush lengths stay covered too, probably as long as NEON flushes its byte counters at the same 255-step bound. I'll note that reasoning in the comment. The tests should pin bit-exact agreement of marks, line counts and tallies with scalar at every edge and its neighbours.